The box-text analysis builds process-pane trace lines on every run, even when the run's sink does not show the process pane or there is no sink at all. That formatting is wasted work during simulation. An untraced run should build and deliver no trace lines, and its results should stay the same.

Today `traceLine` always appends to `traceLines`. `showInProcessPane` returns early only when the lines are empty or there is no sink. So in an untraced run, analyseSentence, traceFound, signalProcess and the number readers still format their strings with `arg`, `echoText` and `QString::number`, and the results are then thrown away. The header comment already says the rows are counted only when there is a pane. Nothing stops the lines from being built, though.

I'll add a `tracing` flag to MessageLog. It defaults to true, and runSimulation sets it once per run from the sink through a small helper, so a missing sink counts as off. `traceLine` and `showInProcessPane` both check the flag. Checking only inside `traceLine` is not enough, because the argument has already been formatted by the time the call happens. So every caller that builds a line has to test `log.tracing` first, and I'll document that in the header. Constant literals can pass straight through unchecked. In signalProcess, only the string-building should be gated. The value work, such as `currentValueOf` and `evalConditional`, must still run, and so must the early `flushTrace` return when nesting is exceeded.

A test should pin down that a run with a sink that hides the process pane, and a run with no sink, both give the same RunResults as a traced run. It should also check that neither run appends anything to the process pane.